Scripts can pass four images to `lookbackbutton` for the log viewer's page buttons, but those built-in buttons are not reliably shown or usable when the log opens. With a sprite-free setup, a player reading back through the log should see an "older page" button at the right edge of the sentence window, aligned with its top. It should show its hovered image while the pointer is over it and its normal image otherwise. No "newer page" button should appear while the newest page is still being written. Leaving the log must return to the script as usual.

The log viewer already handles script-supplied sprite buttons, and the existing LogViewerSpriteButtons test covers that path. The images registered through `lookbackbutton` are a separate path, and I need to check how they become entries in `e.buttons.button_map`. The older-page button should be id 1 with `ButtonElt::LOOKBACK_BUTTON`. Its `image_rect` should be anchored to `e.layers.sentence_font_info.pos`. I expect the current code probably skips this path, places the buttons with the wrong anchor, or picks the wrong image for each state, so I will confirm which before changing anything.

The layout I want is simple. The button's right edge sits on the window's right edge, so x is `window.x + window.w` minus the image width, and the older button's top is `window.y`. The four images come in a fixed order, and the test expects the first to be the older button's hovered look and the second its normal look. I will check that the mapping follows that order and not some other state convention. When the newest page is still being written there is nothing newer to go to, so id 2 should not be registered at all rather than drawn disabled. Hover has to follow the real pointer. A wheel event at (0, 0) should count as hovering if that point falls on the button. After a motion event to the middle of the window, the next redraw must switch back to the normal image.

The test will use 12×12 solid-colour images so that sampling the button's centre pixel shows which state was drawn. It should pin down that id 1 exists and id 2 does not, the button type, the exact x and y, red under the initial pointer and green after the pointer moves away, and a `checked` flag that proves the second callback ran. A right-click then leaves the log and a click clears the wait. The script must finish with status 0 and say only "after the wait", which shows the viewer returns control cleanly.